Each fuzz target today reads one test case from standard input, runs it and exits, so afl-fuzz pays for a whole process per case. The targets should run many cases in one process under afl-fuzz (persistent mode). Replaying a single finding from standard input must keep working.

This target, the remembered-path one, has its own main that takes at most 1 << 16 bytes through fuzz::ReadInput. It then sets up a home under fuzz::Home("remembered_path"), drives dialog.SaveRememberedPath, and compares the env file to what it expects. FuzzSupport.h is dropping ReadInput and now declares FuzzOne for every target. The shared runtime hands cases in and covers both the persistent loop and the plain stdin replay, so I rewrite main as fuzz::FuzzOne(const std::string& testCase). I keep the old limit by taking testCase.substr(0, 1 << 16) and drop the trailing return 0.

The risk is state left over from one case that changes the next. The header now says FuzzOne must leave nothing like that behind. The home and the mark file are already made once by the first case, with the mark written last, so repeat runs in one process should reuse them. I still need to check that every case rewrites or resets the env file before it compares it against expected. A test should run several different cases in one process and see the same result each case gives when run alone from stdin.